The script checker reports every finding at the line where the script text starts. When a script spans several lines, a finding about one word, such as a skipped word or an "els{" with no "if{", points at the wrong line. Findings about a word should name the line that word is on.

Today, Check stores the script's starting line in line_, and Report passes that line to findings_.Add for every message. That is fine for a one-line script. In a script that runs over several lines, it sends the reader to the first line even when the offending word sits much further down. The tokens CheckText reports on are views into the script being checked, so their offset within the script is known. I can keep the script itself in a member alongside line_. Report then takes the token as an optional argument, counts the '\n' characters before the token's start, and adds that count to line_. I only need to count LF, because the reader turns CR LF into LF.

Whole-script findings pass no token and keep the starting line. The offset is computed only if line_ is nonzero and the token's data pointer lies inside the script. I compare pointers with std::less_equal because plain relational comparison of unrelated pointers isn't well defined. An empty token, as in the empty-word warning, can still point into the script, so it gets placed on its own line. Tests should pin down that a skipped word on a later line is reported there, and that a line of 0 stays 0.